The number of matches on a toto coupon is written as a bare literal, 13, throughout the code, along with derived forms such as 12 as the upper bound and 14 prize grades. It should live in one named place, so the code reads clearly and any change to the match count happens in one spot.

In clsTSingleSort::CountSort, each ticket is unpacked with clsTNumber::NoToLong. The code then loops over m from 0 to 12 and tallies outcomes per match, either by raw outcome or by popularity rank through m_rank. The 13 there means the number of matches, but nothing says so. The same number, or 12 used as an inclusive bound, appears in the single-ticket, schedule, deme, meisai, result and document code. The clsToto class already groups the lottery's facts, so I'm putting the count there as clsToto::kMatchCount and including lottery/clsToto.h wherever it's used.

The loop condition stays strictly less-than, so it still covers indices 0 through 12. In the bounds checks, "lngMatch > 12" becomes "lngMatch >= kMatchCount", which is the same test. The grade loop's 14 becomes kMatchCount + 1. The 3 used for outcomes is a different quantity and stays as it is. Nothing should behave differently. The existing tests for rank tallies and bounds rejection, for example that match index 13 is rejected, should keep passing unchanged.